The surface's 3-D view is built on the plain beam view, so it never draws a real 3-D picture. It should render the frame as a 3-D surface that can be turned and tilted. The image tests and benchmarks should cover it, so regressions in its look and speed get caught.

TSurface builds view3D_ as a plain TBeam, so switching on SetShow3D gives no real 3-D rendering. I am giving it a dedicated TBeam3D from beam_3d.h that builds a vertex grid, draws the wires and then the underlay. The surface keeps holding it through the same view3D_ pointer, so the switch between views should stay as it is. A results benchmark, render3d, times one new frame into a 500 x 500 view. It checks that the grid comes out 124 x 124, and the count of expected figures rises to five.

The image-comparison suite needs cases for the new view. One is beam_3d at the default rotation and tilt. The other turns the view to 135 and tilts it to 60 through its own scroll-bar handlers, with colour off, then resets to frame 0. beamView() returns a const reference, so the test needs a const_cast to drive the bars. Both cases need reference images generated and checked by eye.